Finding the cues that cover a frame costs more than it should when several of them sit close together. The cue list is walked back one cue at a time, latest start first, and each step starts a fresh search that reads the same group of end times again. Crowded stretches, such as overlapping karaoke lines or dense signs, are the common case, so this cost shows up on every frame. The lookup should gather all the covering cues from one group in a single pass. It must return the same cues in the same order, with the same cap on how many are shown.

Today FindCovering calls LastEndingFrom(started, window.First, texts), and after each hit calls LastEndingFrom(j, ...) again. Each call finds the block holding the next cue that ends at or after t, then runs LastReaching over that block's ends. LastReaching builds a bit mask of which of the first `count` entries have an end above t - 1, using SSE2 compares or a plain loop, and keeps only the highest bit. All the other bits, which are exactly the cues the next calls will look for, are thrown away. With several reaching cues in one block, I pay for the block search and the 16-entry compare once per cue when one compare would do.

So I'll split LastReaching in two. A new Reaching function returns the whole mask, already limited to `within = (1u << count) - 1`. LastReaching becomes the highest bit of that mask, so its behaviour does not change. CueIndex gains ReachingInBlock(first, limit, t), which returns the mask for places first up to limit. When limit ends a whole block and the kReachAt entry of the block that starts at limit is below t, it returns 0 without reading the ends, probably because that entry records how far anything up to that point reaches. FindCovering then takes the block just below `limit` and adds its places from the highest bit down, which keeps the latest-start-first order. Next it calls LastEndingFrom(first, ...) once to jump to the next earlier block with a reaching cue and adds that place. It then loops with `limit` set to that place, so the rest of that block below it comes from one mask. I keep LastEndingFrom for the jump rather than scanning blocks one by one, because it can skip long runs of blocks cheaply. The text prefetch and the check for a cue starting at window.First move into a shared `add` lambda.

I need to handle the edge cases. If t is above the int32 maximum or count is 0, the mask is 0. If t is at or below the int32 minimum, every entry within count is set. A count of 16 gives a 16-bit `within` with no overflow. The kMostCuesShown cap is checked inside the bit loop, after it, and before the jump, so it is never exceeded. If LastEndingFrom returns npos, the walk stops.

A test should compare the new results with a one-cue-at-a-time walk for the same window. It should cover blocks with many overlapping cues, a limit that falls mid-block and one on a block boundary, and places at the very start of a block. It should also cover the cap being reached partway through a mask, and extreme t values.